DrawText must keep its ink inside the rectangle it is given, unless DT_NOCLIP is passed, in which case the text may run past the edges. Today the rectangle-cut clip travels beside the drawing target, while the target still carries the DC's whole clip. Any drawing step that reads the target's own clip rather than the one passed with it could therefore reach outside the rectangle. The full clip is also worked out before DT_CALCRECT returns, even though measuring draws nothing. Both ways of building the clip should describe the same pixels as before.

Right now DrawText opens with drawable(hdc, "DrawText"), which resolves the DC, its surface and its clip all at once, before the code knows whether it will draw at all. The DT_CALCRECT branch only measures and returns a height, yet it has already paid for that clip. Once past that branch, the code builds a second region: d.clip intersected with the surface-space area, or d.clip itself under DT_NOCLIP. That region goes to drawTextLine as a separate argument while d.clip still holds the uncut region. So two clips reach drawTextLine and they disagree. Anything inside it that looks at d.clip, perhaps a path that checks for a rectangular clip, would be able to draw outside the rectangle. I want one clip, and I want it to be the right one.

My plan is to split the work. I'll look up the DC with findDc and bail out early when there is no DC or no rect. After the measuring branch, I'll get the surface with dcSurface and return 0 if there is none; that takes over the old !d check. Only then do I build the Drawable, giving it dcClip(*dc) under DT_NOCLIP and otherwise dcClip(*dc, area), the form that cuts the clip to a rectangle. drawTextLine then gets d.clip, so the target and the argument cannot drift apart. Intersecting d.clip after the fact would still leave the Drawable holding the wide clip. Passing the rectangle to the clip builder lets it skip work outside the rectangle and fixes the Drawable's region from the start.

The rectangle version has to match the whole clip intersected with the rectangle in every case, or behaviour shifts quietly. That covers DCs with no clip of their own, an empty clip, a non-rectangular one such as an ellipse, a target clip made of two pieces, and origins that are zero, positive or negative. The rectangles to check are inside, straddling, fully outside, and of zero width. A test should run through all of these combinations and compare dcClip(*dc, within) with dcClip(*dc).intersected(within). area is still computed with toSurfaceRect, so the rectangle stays in surface space, and logDrawText keeps receiving the same area.

At the level of pixels, a test should fill the canvas white and draw a run of wide characters into a narrow rectangle with DT_LEFT, DT_CENTER, and DT_RIGHT | DT_SINGLELINE. It should find no ink outside the rectangle, some black inside it, and ink outside once DT_NOCLIP is added.